The MS Office category only knows the recent-document lists that Office 97 to 2003 keep. Anyone on Office 2007, 2010, 2013, 2016, 2019, 2021 or 365 gets nothing cleaned: their Word, Excel, PowerPoint, Access, Publisher and Visio recent files and places, including the per-account lists kept for each signed-in account, are left untouched. We want one option per application that finds those lists in every version from 2007 to 365, and only that application's lists. The settings stored next to them must be left alone, for example the display count of the list or Visio's shapes path.

Today the Office items walk only the registry keys of Office 97 to 2003, versions "8.0" to "11.0" under the user's Office root. The header comments of both the item file and this test file say so. Nothing looks at "12.0", "14.0", "15.0" or "16.0", so a current Office user's File MRU and Place MRU lists go unscanned. The versions after 2007 also nest per-account copies of those lists under "User MRU\<account>". The account names vary (ADAL_…, LiveId_…), so no fixed list of key paths can cover them.

I'm adding six items, Privacy_OFFWord07to365 through Privacy_OFFVisio07to365, one per application rather than one per version. From 2007 on every version uses the same layout, and a user cares about "Word" more than "Word 2013". Each item loops over the four version keys oldest first. For each version it enumerates the subkeys of "User MRU" to find the account keys, then walks each File MRU and Place MRU with a value pattern of "Item *". That pattern takes "Item 1" and "Item Metadata 1" but leaves "Max Display". After that it walks the application's dialog lists below "Common\Open Find\Microsoft Office <App>". A per-application hook adds what else the application keeps: Word's Reading Locations, Access's MRU values under Settings, Publisher's Recent File List, and Visio's LastFile values under Application. Visio must leave MyShapesPath in the same key alone. Each item checks the stop request between keys and between versions, like the existing items.

Edge cases: a version or a "User MRU" key that doesn't exist has to give an empty enumeration, not an error. The same "Max Display" value sits beside every File MRU, and it is not an entry. Each item must also see only its own application's keys: Word must not pick up Excel's Open Find settings even though they share the Common parent.

The test in this file seeds all four versions with all six applications and two accounts, one ADAL and one LiveId, with different list types. It adds Max Display and MyShapesPath as non-traces. It then checks through ExpectEachOptionFindsOnlyItsOwn that each option reports exactly its own traces and nothing from the other options. Last, it asserts that every trace value still exists, because a scan only reports and must remove nothing. I'm also updating the export test, since the options tree now has 37 Office exports. The test keeps requiring that each export has its own body and that no extra Privacy_OFF export exists. The top-of-file comment changes to say "365".

Other parts need to follow. The item file needs a subkey enumerator, which is why it now includes the handle and vector headers. The demo gains Office 365 sample traces and six labels under "Office 2007-365 <App>". The selection table goes from 260 to 274 items, with six of those in Office, and its expected counts and positions need updating. The test checks that the new Office items come right after "Shared Resources FrontPage All" and that their activity text reads "Currently Scanning: MS Office - Office 2007-365 <App>". The default selection count changes with it. Whether the new items are on or off by default still needs a look in that test's expectations.